The tree view ignores the numeric keypad's +, - and * keys. On Windows these open a branch, close it, and open everything below it. Tests and programs also cannot ask a list box which item holds its caret. Both should behave as they do on Windows.

This header holds the Win32 declarations the controls and tests compile against. It defines the arrows, Delete and the function keys, but there is no name for the keypad's add, subtract and multiply keys. I need those before the tree's key handler can switch on them and before the X11 key mapping can turn XK_KP_Add, XK_KP_Subtract and XK_KP_Multiply into them. I use the standard Windows values 0x6B, 0x6D and 0x6A so code written against real headers keeps working. LB_GETCARETINDEX is missing in the same way. I give it the Windows value 0x019F. The list box code still needs a look to make sure it actually answers that message.

The tree test should walk from no selection to the first item. It should then check that + opens the branch, - closes it, and * opens it again. A list box test should confirm that the caret index stays 2 after LB_SETCURSEL clears the selection.